The IMAP session can select a mailbox, search, fetch, store flags, move and expunge, but it cannot do three things a folder sync and a sent-mail feature need. It cannot ask for CONDSTORE when selecting, so servers such as Dovecot never report HIGHESTMODSEQ. It cannot cheaply read just the flags of a UID range, optionally only those changed since a mod-sequence. It cannot upload a message with APPEND. Without these, every sync must refetch everything, and sent mail cannot be saved. The session should support all three and report server refusals in the server's own words.

Today `select` sends a plain SELECT with the mailbox string. The reply filter keeps EXISTS, FLAGS, and the UIDVALIDITY and UIDNEXT response codes, and `SelectInfo` is filled from those. Dovecot and some other servers send HIGHESTMODSEQ only after a client enables CONDSTORE, so the sync code never learns whether anything changed since the last pass. I will add a `condstore` argument. It defaults to false in the header so current callers stay the same. When set, it appends the raw "(CONDSTORE)" to the SELECT. The filter also accepts the HIGHESTMODSEQ code, and its argument is parsed into `highest_modseq`. Mod-sequences are 64-bit and the test uses a value near the top of the range, so `to_u32` won't do. I'll add `to_u64` with the same from_chars checks. The caller decides whether to pass the flag, by checking `offers("CONDSTORE")` first.

For flags, the existing `uid_fetch` takes a list of UIDs and an item string that defaults to `kFetchItems`. That fits fetching new messages, not refreshing the flags of a whole known range. I'll add a separate `flags_in_range` that sends UID FETCH first:last (UID FLAGS). When `changed_since` is nonzero it also sends (CHANGEDSINCE n), and zero means no modifier. A range with first of 0 or last below first sends nothing and returns an empty vector. Skipping the command also keeps the tag counter untouched, and the test depends on that to see LOGOUT as a3. Servers may send unsolicited FETCH data. So the filter keeps only responses that carry both a UID and flags, with the UID inside the range. A UID can be answered twice, and the later answer is its current state. An index map from UID to slot replaces the earlier entry in place, so the server's order of first appearance is kept.

APPEND can't go through `run_ok`, because the literal has to wait for a continuation. I'll build the command line with {size} myself, take a tag, record it and send it. Then I'll read responses until a Continuation arrives. While waiting, untagged status is noted (BYE is stored), and a tagged status with a foreign tag fails the connection as a protocol error. A tagged OK before the literal is also a protocol violation. A NO or BAD becomes `refusal_error`, so text like "[TRYCREATE] ..." reaches the user. After the continuation I'll send the message plus CRLF and `collect` the tagged reply. If that reply is not OK it is also passed through `refusal_error`.

There are edge cases. A message containing NUL can't be sent as a plain literal, so I refuse it up front with a clear message. The function checks `usable` and sets `connection_failed` the way the other direct-send paths probably do. I still need to check that `note_code`, `answered` and `bye` are handled here the same way `collect` handles them.

The public `Session` wrappers route through `guarded`, like their neighbours. The header needs the new `select` signature, `uid_fetch_flags` with `changed_since` defaulting to 0, and `append`. `SelectInfo` needs the optional `highest_modseq` field, which has to be checked in the header.

The test should pin the exact wire text: SELECT "INBOX" (CONDSTORE), the fetch with and without CHANGEDSINCE, and no command for a reversed range. It should check that a large HIGHESTMODSEQ parses exactly. It should also check that out-of-range or flagless answers are dropped and a repeated UID keeps its later flags. An APPEND script covering a refusal before the continuation and a successful upload would also be worth adding.